Two problems in isotope-standard calibration. A U-Th-Pb run warns that the standard carries common Pb even when the standard is a glass element reference material, which is never corrected for common Pb. Separately, when the isotope standard calibrates the run with only one analysis, nobody is told that nothing brackets the unknowns and every ratio rests on one spot. Wanted: no false common-Pb warning for such materials, and a single notice for the lone-standard case that is not repeated on recalibration.

Right now `reportCommonPbOfStandard` skips an entry only when it is unused, has no analysis, has no sheet, or is already corrected. So a glass standard's analyses get listed with their 204 shares as though they were calcite waiting for correction. The calibration has no way to know which analyses are excluded from common-Pb correction. I'll add a per-analysis `commonPbExcluded` vector to `IsotopeCalibrationInputs`, filled by the caller from `CommonPbExclusion(a)`, with a bounds-checked accessor on `Calibration`. Indices outside the vector count as not excluded, so an input that leaves it empty keeps the old behaviour.

For the one-analysis standard, the notice has to survive across calibrations the same way `lastReferenceWarning` does. I'll add `lastSingleStandardNotice` to both inputs and result. It gets keyed on material, analysis and measured count, and stored by the caller in a static that is cleared at start. Tests should pin down three things: an excluded analysis is left out of the common-Pb report, the notice appears once, and it reappears when the key changes.